The install_update command reports failure even when the update applies cleanly, because any outcome is turned into a rejection (success becomes an empty error). Every command that finishes with a status should answer the caller the same way: success as null, failure with its error text.

Today a Status reads as "set means failed". The framework commands map it through a local `answer` helper: reject with the text if it is set, otherwise resolve with null. `install_update` skips that helper and calls `reject(apply_update(app).value_or(""))`, so a successful update is rejected with an empty string. Status can also be built implicitly from a plain string, which is how `emit_to` returns `std::string(kNobodyListens) + event` and `on_main_status` builds `Status(kNoLoop)`. That makes it easy to mix up which value means success.

I'll move the mapping onto the responder itself, so every caller settles a Status the same way and the `answer` helper can go. I'll also make failures explicit with an `Error{...}` wrapper and `ok()`, instead of passing bare strings. The GTK emit paths need to build their errors that way. `kNobodyListens` becomes a `std::string` so it concatenates directly. Other places that produce a Status probably still need a look.

An empty error text must still count as a failure and be rejected with "". The responder must answer only once, so a later settle is ignored. The test should pin all three cases (ok resolves with null, an error rejects with its text, an empty error rejects with "") and check that a second settle does not produce a second answer.